Programs built with mingw-w64 crash when a worker thread ends after extracting files from an archive. A scan runs many short-lived worker threads, so this kills real scans. Extraction should keep working from many threads at once, return the right bytes, and let every thread exit cleanly.

Today InflateExact keeps a thread_local Inflater that it resets for every chunk. That avoids allocating zlib state for each of the thousands of small files a scan inflates. The readers' Scratch buffers in the archive code are also thread_local. Under mingw-w64, the destructors of thread_local objects crash at thread exit, and our scan workers start, extract and end all the time. Dropping reuse and calling inflateInit for every chunk would avoid the crash but bring the allocation churn back. So I am moving the inflaters, and the scratch buffers, into a shared ReusePool. Each call takes a Lease, which hands the object back when it goes out of scope. No per-thread object is ever destroyed, and reuse survives across threads.

Inflater::Fresh still resets the stream on every use, so an inflater left by another thread carries no stale state. An inflater whose inflateInit failed still makes Fresh return null, and we report "cannot start zlib". On the archive side, ReadTaFile and ReadTakFile now take the Scratch as a parameter, and TrimScratch works on the leased Scratch, so a pooled buffer never keeps a large allocation for the life of the program. A test should run several rounds of short-lived threads extracting TA (zlib and LZ) and TAK files at the same time. It should check that every output matches and that the threads join cleanly.